A song is played as separate streams, a main stream and an optional boost stream, and the player has no way to change the song's key or tempo, or to give it its own loudness gain, on those streams together. Karaoke users want to move a song up or down in key and slow it down or speed it up without the streams drifting apart. The MIDI player also needs a ramped per-song gain on top of the master volume.

Today the API header only offers per-channel control: each stream carries its own DSP, volume and pan into the master mix, and nothing groups a song's streams. Pitch-shifting and time-stretching each stream on its own would mean two stretchers whose latencies and positions could disagree, so the vocal-removed main stream and the boost stream would drift. I want one object per song that mixes its streams first and then shifts, stretches and applies gain to the sum. So I am declaring a bus handle type and functions to create and free a bus, add a channel, set key and tempo, set gain and read the stretcher's latency. Key is in semitones from -12 to 12. Tempo is a share of the song's own tempo from 0.25 to 4. Gain runs from -60 to 40 dB, with an optional ramp.

The comments have to pin down the edge cases. A stream belongs to at most one bus. A decoding channel cannot join and fails with BASS_ERROR_DECODE. Freeing a bus sends its streams back to the master mix. Positions and lengths stay in song time. Building the stretcher is slow, so it only happens on the first move away from key 0 and tempo 1. Latency reads 0 while the stretcher is out of the path. Tests should check the parameter bounds and each of those rules, plus the handle error on a freed bus.